The script memory budget does not match what the script heap actually holds. Today each live heap block is charged when it is allocated and credited back when it is freed. But the heap keeps every byte it has committed, because freed blocks are reused rather than returned to the system. Any slack from commit rounding, or from freed blocks held back from reuse, is therefore never counted. A script can drive the heap's real footprint past the configured limit while the budget reports headroom. The budget should reflect the memory the heap really keeps, and refusals should still surface as a null allocation.

Right now `GSScriptArena::Alloc` calls `GSScriptMemoryBudget::Take(kHeaderSize + bytes)` before taking the lock. It has to `Give` that amount back on each failure path: no `m_base`, or `CommitLocked` failing. `Free` gives the same amount back. `CommitLocked` itself only rounds up to `kCommitStep`, clamps to `m_reserved` and calls `mprotect`. Nothing in the arena ever decommits.

So the budget tracks live blocks, while the process holds committed pages. The two diverge in three ways: by the rounding in `CommitLocked`, by freed blocks waiting on free lists, and, when `kQuarantineLimit` is nonzero, by freed blocks sitting in quarantine. The latter push `m_top` and the commit further before anything is reused.

I want to move the charge to the point of commit, since commit is what the arena really keeps. `CommitLocked` should take `target - m_committed` from the budget before `mprotect`, and give it back if `mprotect` fails so a failed commit leaves the budget untouched. Because committed memory is never released, there is nothing to give back in `Free`. Alloc loses its per-block `Take`/`Give` pairs entirely. Reusing a block from the free list then costs nothing, and a budget refusal on growth comes out as `CommitLocked` returning false, so Alloc returns null exactly as when the arena is full. Keeping per-block charging and adding a separate charge for slack would double count, and there is no decommit path that could credit the budget.

Other code has to follow. The header comment must describe commit-time charging. Tests that expected `Used()` to fall back to its starting value after a script ends can no longer hold, because committed memory stays charged. Those tests should instead compare what values hold apart from the heap, meaning `Used()` minus `CommittedBytes()`. The reuse test needs headroom for the quarantine. For that I will expose a static `QuarantineLimit()` that tests can add to the limit. That test should also run long enough that reuse, not fresh commit, carries the load.

The tests should pin down three things: runaway growth still stops at the limit with the expected message, held memory returns to its starting value, and churn that frees as it goes never trips the limit. String charging is being reworked to capacity alongside this. The refusal test probably needs a text long enough to exceed the inline room.